Splitting a CSV line is slower than it needs to be when the line has even one quoted field or one backslash. Then every field in that line goes through full unescaping, including the many plain fields that only need copying. Mixed lines are common, so this cost adds up. Each plain field should be handled cheaply whatever its neighbours contain, and the output must stay exactly the same.

Right now `CsvSplit` calls `IsPlainLine` once on the whole line. Only if the line has no quote and no backslash anywhere does `endField` copy each field directly. Otherwise every field goes to `Unescape`, which clears the target and walks the field byte by byte. So a single quoted value anywhere in a line pushes all its other fields onto the slow path. I want the decision made per field instead. The simplest way is to put the check at the top of `Unescape`: if the field contains neither '"' nor '\\', assign it and return. Then `IsPlainLine` and the `plain` branch in `endField` go away, and `endField` always calls `Unescape`. I prefer this to keeping the line-level check and adding a second one, because the field check covers the whole-line case too and leaves a single place to reason about.

The early return must give the same text the slow path would. With no quote and no backslash there is nothing to unescape. The `quoted`/`closed` flags only matter for backslash runs and quote handling, so ignoring them there should be correct. Empty fields take the fast path and end up empty. `assign` replaces the target, just as `clear` does, so reused strings in `list` don't keep old contents. Tests should cover lines that mix plain fields with quoted or escaped ones, check every field against the current output, and include empty fields and a reused list.